Loading an uncompressed 24- or 32-bit BMP into the picture is slower than it needs to be. Every pixel of every row is assembled from three separate byte reads, and this runs on each reading alongside other hot paths. I want row conversion to be quicker while still producing exactly the same 0x00BBGGRR colours as today. It must never read past the end of a row.

In DecodeUncompressed, each row is copied into `area.pixels` by a loop that calls `Colour(row[0], row[1], row[2])` for each column. This handles blue, green and red as three separate bytes. I want a per-row helper instead. It loads each pixel's four bytes with `memcpy` into a `uint32_t`, reverses them with `__builtin_bswap32`, and shifts right by 8. On a little-endian host this gives `red | green << 8 | blue << 16`, the same value `Colour` builds, and the fourth byte (padding or alpha) falls off. That byte-order assumption is one I accept for now. The builtin ties the file to GCC or Clang, and the `<cstring>` and `<algorithm>` includes still need a look.

The edge case is 24-bit data. There, a 4-byte load of the last pixel reaches one byte beyond the row, and `row` may point at the end of `buffer_`. So only `columns - 1` pixels go through the word path, and the last one falls back to `Colour`. With 4 bytes per pixel, every pixel is whole. Probably only 3 or 4 bytes per pixel reach this code, because anything other than 4 is treated as 3-byte-safe. If `columns` is 0 with fewer than 4 bytes per pixel, `whole` becomes -1; the `std::max(whole, 0)` keeps the tail loop from indexing below zero. A test should decode 24- and 32-bit images of width 0, 1, and an odd width. It should check each output pixel against `Colour`, make sure a non-zero fourth byte is ignored, and catch any overread with a row that ends exactly at the buffer's end.